Searching stocks by pinyin initials recognizes only one reading per Chinese character. The exceptions are 泊, 重 and 期, which are filed under two letters. As a result, users cannot find a name by its natural abbreviation when a character has several readings. For example, "pfyh" does not find 浦发银行 and "zgyh" does not find 中国银行, because 行 is filed only under x. A character should match the initial of any of its readings, so that both 行 as háng and 行 as xíng work. Characters without such a reading, such as 中 under c, must still not match.

Today each of the 26 strings in kPinyinInitialChars lists the GB2312 characters filed under one letter. kPinyinInitialSizes gives two counts per letter, which I read as level-1 and level-2 characters; they sum to the string's length in characters. The current test pins the layout down: 6766 entries, 6763 distinct characters, and exactly 泊, 重 and 期 appearing twice. Every other character carries a single initial. The membership test checks all 26 letters for each sample and expects 行 only under x, 会 only under k, 弹 only under t, 扒 only under p. Because of this, MatchStockInput cannot match "pfyh" against 浦发银行.

The cause is in the data, not the matcher: each character got one reading. I regenerate the tables so that every character sits under the initial of each of its readings. The other option the code suggests is to keep adding hand-picked duplicates the way the three existing ones were added. That does not scale, and the list of exceptions would never be complete. Special-casing polyphones inside the matching code would split the knowledge between two places. Since a character can already appear under more than one letter, Of and the matcher probably need no structural change. I should still check that Of does not assume a single hit, or rely on any order I am about to change.

I keep the layout but make it strict. Within each letter, level-1 characters (lead byte up to 0xD7) come first and level-2 characters follow, each group in ascending code order with no repeats. The first kPinyinInitialSizes[i][0] entries must be exactly the level-1 ones. A sorted list keeps the door open for a binary search and makes the table checkable.

Edge cases need care. GB2312 orders level 1 by pinyin, so each letter's level-1 block has a known first and last character, 啊 to 澳, 哈 to 祸 and so on. Those ends must stay put, and a boundary character must not spill into its neighbour. 哈 is 0xB9FE, the last code in its row, just after the g block ends at 过. It reads hā, tà and shà, never with g, so it must not appear under g. Letters i, u and v stay empty. Every one of the 6763 characters must still appear under at least one letter.

Widening the tables changes results elsewhere. 台 also reads yí, so searching "y" now returns 贵州茅台 along with 浦发银行, 平安银行 and 创业板. The expected count rises to four and the order shifts, with 贵州茅台's key second. Other callers that count or rank matches probably need a look for similar shifts.

The table test should pin strict ascending order per letter and the level-1/level-2 split matching kPinyinInitialSizes[i][0]. It should also check the 6763 total and the empty i, u and v. A second test checks both ends of every level-1 block and that 哈 is absent from g. The membership test should list expected and explicitly excluded letters per sample, for example 行 in h and x but not y, and 中 in z but not c. It should not enumerate all 26, since the full reading sets of rarer characters are not the point. MatchStockInput should cover zgyh and zgyx for 中国银行, zsyh, hygf for 哈药股份 and the failing gygf, and the "gh" case, which I expect to return 10.